Many places fill in a 16-bit PCM WAVEFORMATEX by hand, each setting the tag, channels, rate, block alignment and byte rate separately. Some of those copies differ (one hardcodes the byte rate, one skips cbSize). The format should be built consistently everywhere, with alignment and byte rate always derived from channels, rate and width.

In this file, PcmFormat(channels, rate) value-initialises a WAVEFORMATEX and sets every field itself. It fixes 16 bits, sets nBlockAlign to channels * 2, sets the byte rate to block align times rate, and zeroes cbSize. The same sequence appears in the WMA reader, the MP3 decoder, the 8-bit-to-16-bit converter, the CD audio format and several test helpers. The copies drift. CdAudioFormat hardcodes 176400 and 4. The test helpers rely on brace-initialisation for cbSize instead of setting it. Any one of them could be the one that gets the arithmetic wrong.

I'll add one constexpr builder next to WAVE_FORMAT_PCM in the header that defines WAVEFORMATEX. It takes channels, rate and bits, computes the block align as channels * bits / 8 and the byte rate from that, and always writes cbSize as 0. Every caller goes through it, and this file's PcmFormat becomes a one-line wrapper that narrows int and long to the builder's parameter types. I keep the wrapper so its callers stay untouched. A test should check that the builder gives exactly the field values each old hand-written copy produced, including 44100 Hz stereo at 16 bits.